In the desktop VR simulator, the menu rooms' buttons cannot reliably be pressed with the mouse. The mouse hand sits at the wheel's depth along the pointer's ray, so its tip is usually in front of or behind the button the pointer shows, and a left click presses nothing. There is a second problem when the window opens smaller than requested, for example when it is fitted to the desktop: the pointer is read against the wrong size, so the ray does not match the cursor. Pointing at a menu button and left clicking should press it, and the legend should say so.

Today PoseHands puts the mouse hand at eye + ray * (handDepth - TipDistance). The tip therefore always ends at handDepth along the ray, and only the wheel and the V reach key change handDepth. The reach helper is a one-shot request: it clamps a depth between MinReachDepth and MaxHandDepth. A menu of buttons needs more than that. Every frame, the tip should sit on whatever pressable thing the pointer is over, and it should go back to the wheel depth as soon as the pointer leaves it.

My plan is a second callback, SetPointerTarget, that takes the same eye and ray as the reach helper. Instead of a depth, it returns an optional point in tracking space. BeginFrame clears pointerTip, asks the callback with the head's eye and PointerDirection rotated by HeadOrientation, and stores the answer. PoseHands then takes the tip as that point, or as eye + ray * handDepth when there is none, and sets the hand's position to tip - ray * TipDistance. Returning a point rather than reusing a depth lets the program give the exact contact point on the button. It also leaves handDepth alone, so the wheel depth comes back untouched when the pointer leaves the button. The orientation still comes from the ray.

For the window size, the mouse motion branch should refresh viewWidth and viewHeight from the event's window before it reads x and y. A window fitted to the desktop may never send a resize event. I guard against a zero window ID, a missing window, and non-positive sizes, and in those cases keep the previous values. Asking SDL on each motion event is cheap. The header needs <cstdint> for the window ID type, plus the new members and the comment in the key list. The legend line gets "Menu buttons: point and click".

Tests should pin down three things. With a target that returns a point, the hand sits TipDistance behind that point along the ray. When the target returns nothing, the old wheel-depth placement is back and handDepth is unchanged. After motion in a window smaller than the starting view, the pointer direction uses the real window size.